A date past the month's end, such as 32.12.2026, at 0:00 does not reliably become 1.1.2027 at 0:00 in every time zone. The instant, the body's transit and the text output should all match what typing 1.1.2027 gives, in UT, MEZ and MESZ. The plain-text report must show 2027 and never 2026. Midnight is where a day rollover and a zone offset most easily combine into the wrong day.

The position command already normalises out-of-range dates the way the date entry does, and an existing test covers that. Midnight is the edge it does not cover. When the zone is MEZ or MESZ, converting to UT moves the clock back across midnight. So normalising a date like 32.12 and then applying the offset can probably land on the wrong calendar day. The transit, which is computed for the instant's day, can then belong to 31.12 instead of 1.1. I would rather fold the overflow into the instant once and derive everything from that single instant than patch each output separately.

The test should run each of UT, MEZ and MESZ and ask for 32.12.2026 at 0:00. In the JSON output it pins instant.day, instant.month and instant.year to 1, 1 and 2027, and clock_time to 0. It also compares body.transit with a plain 1.1.2027 run to within 1e-9. Finally, a text run without a zone must exit 0, contain "2027" and contain no "2026". That last check catches a stale year left anywhere in the report.